The cash deposit and withdrawal prompt in the simple menu builds its own amount dialog and parses the bookkeeping result by hand. It splits the text on ",," and "=" to find the message and the document number. The sales screens already need the same one-field prompt and the same reading of "ok!,,cdok=<number>" results, so there are now copies that can drift apart. I want this screen to use the same shared prompt and result reading as the sales UI. Behaviour for the cashier must stay the same: same titles, decimal keypad, and the follow-up question about printing the document.

Today `pokladnaPrompt` makes an `AlertController` by hand. Its title depends on `vyber` ("odvod (výber z pokladne)" or "vklad do pokladne"), its message is "zadajte sumu", and it has one text field with a decimal pad and an empty placeholder and text. It has a "storno" action that only prints to the console. The "ok" action holds weak pointers to both the screen and the alert, reads the first text field and passes it to `pokladnaZapis`. That function calls `zapisVyber` or `zapisVklad`, treats any result not starting with "ok" as a failure and sends it to `zobrazVysledok`. On success it uses the local `detailOf` to cut out the piece after the first ",," (up to the next ",,"). It then takes the text after the first '=' in that piece, stopping at any further '=', as `cdok`.

None of this is specific to the cash register. The sales side of the UI already has to show a one-field prompt and read the same result format. Keeping a private copy here means any fix to the format rules or to the alert wiring has to be made twice. Other screens are being cleaned up the same way; the service-PIN dialogs are moving to a shared helper. I'll bring this screen in line.

So I'll call the sales UI's prompt helper with the title, message, `KeyboardType::decimalPad` and a callback that receives the typed string. That removes the need to keep a weak pointer to the alert and dig into `textFields()`. The callback still holds only a weak pointer to `SimpleMenu` and does nothing if the screen is gone. For the result I'll use the sales UI's result reader, take its `ok` flag, `detail` and `cdok()`, and drop `detailOf` along with the `AlertAction`/`AlertController` using-declarations. I could keep a small local parser and only share the dialog, but that leaves exactly the duplication I want gone.

Edge cases need checking against the shared helper, not assumed. The old failure test was a prefix match on "ok", so "ok!" counts as success. I need to confirm the helper's `ok` means the same thing. A result with no ",," gave an empty message and empty `cdok`. A detail without '=' gave an empty `cdok`. A detail like "cdok=12=x" gave "12". If the helper differs in any of these, `zobrazDokladOtazka` gets different input. I should also check that the shared prompt still offers a cancel button labelled "storno" and an empty starting text.

A test should feed results like "ok!,,cdok=123", "ok", "ok!,,cdok=5=x,,more" and an error string through the shared reader. It should check the failure branch, the detail and the document number against what the old parsing produced. Separately, it should check that the callback is not run after the menu has been released.